When a model file is read, each numerical setting (Newton limit, steady-state resolution, both tolerances, the Adams and BDF maximum orders, the derivation factor) is checked by a hand-written block that shows a message and falls back to the user's default. The seven blocks repeat the same steps and can drift apart. I want that rule written once, with each setting giving only its validity condition, message and default, and no change in behaviour. NaN must still count as invalid. The test's set of non-built-in defaults should also be usable by other tests.

Today `Reader::ReadSettings` reads each numerical field with `IntField` or `RealField` and follows it with its own `if` block. The block tests for invalidity, calls `sink_.Information` with the matching `messages::k...Reset` constant, and assigns the field from `defaults_`. The integer checks are written as invalid conditions, such as `s.newtonLimit < kMinNewtonLimit` or `s.adamsMaxOrder < 1 || s.adamsMaxOrder > kMaxAdamsOrder`. The real checks are written as negated valid conditions, such as `!(s.relativeTolerance >= 0.0)`. That is seven copies of one pattern, and the mixed phrasing makes it easy to get a bound or a message wrong when a setting is added.

I'll add a small lambda inside the function, `keepOrReset`, that captures `this` for `sink_`. It takes the field by reference, a `valid` flag, the message and the fallback. If the flag is true it returns; otherwise it reports the message and then assigns the fallback, in the same order as now. The parameters are `auto`, because the fields are both `int` and `double` and I'd rather not depend on the exact type of the message constants. A member function template would also work, but this rule only matters inside this function, and a local lambda keeps it there. I pass a plain bool rather than a predicate because every condition differs. Each call comes right after its field is read, so the bool already sees the new value.

The main risk is the change from invalid conditions to valid ones. For the integers, `>= kMinNewtonLimit` is the exact opposite of `< kMinNewtonLimit`. Likewise `>= 1 && <= kMaxAdamsOrder` is the exact opposite of `< 1 || > kMaxAdamsOrder`, and the same holds for `kMaxBdfOrder`. For the reals I must keep the positive form exactly, for example `s.steadyStateResolution >= 0.0` and `s.derivationFactor >= kMinDerivationFactor && s.derivationFactor <= kMaxDerivationFactor`. Any comparison with NaN is false, so NaN stays invalid and is still reset. Writing `x < 0.0` as the invalid test would quietly let NaN through. I'll extend the comment to say that an invalid value is replaced by the user's default after a message, next to the existing remark about NaN.

Nothing outside this block should change. The fields read before it (`reportMca` and the rest) and the text fields after it (`reportFile`, `dynamicsFile`, `steadyStateFile`) stay as they are. Each call keeps its own message and `defaults_` member. I'll check each call against the block it replaces, since a mixed-up message or default would compile without complaint.

The parameterized test `SettingWarning` already pins down the behaviour. It parses a file with one bad line, expects one message, and expects the value to come from defaults that differ from the built-in ones. Those defaults currently come from a local `UserDefaults` helper in the test file. I'll move that helper into a shared test support header, include it, and call it from the test. The comment explaining why the defaults are edited moves to the call site. Other tests can then reuse the same edited defaults. I still need to confirm the values it sets match the ones used now.

The test should keep covering each setting: an out-of-range integer at both ends, a negative real, and a NaN real. Each case must give exactly one information message and leave the field equal to the edited default, not the built-in one. A valid value must leave the field untouched and add no message.